The application starts no network task manager and registers none of the handlers for messages that background workers send to the interface. Network work therefore has nothing to run on, and the update window cannot fetch anything. The manager and its message handlers should be set up when the program starts. The main window should need only one worker. At exit, that machinery should be stopped cleanly with the same timeout as the other threads, and forced to end if it will not stop.

Right now main creates the resource manager, the app object and the GUI message handler, then runs the modules' start-up steps. At exit it calls Platform::TThread::StopAll with ThreadStopTimeoutMs. If that fails, it flushes and calls _Exit so freed objects are not touched by stray threads; otherwise it deletes FileTypes and the rest. Nothing creates TTaskMgr, and the thread-to-interface and WIDL IPC managers are never registered. Worker results therefore have nowhere to go.

I'll create TTaskMgr right after InstallGuiMessageHandler. Then I register TITCManager and TWIIPCManager, so both exist before any window or module can queue work. In RunWindows, once the main form exists, I cap the task manager at one thread. The updater can raise the limit when it needs more. I guard on TaskMgr() returning non-null rather than assuming Create succeeded.

At shutdown I call TTaskMgr::Shutdown before StopAll, since its workers are probably platform threads as well. I keep its result and take the _Exit path if either step fails. This way a stuck network worker never outlives the objects it uses. Only on a clean stop do I call FreeManagers, before the existing teardown, because the registered managers may still receive posts until the workers are gone. I need to check that FreeManagers frees only what RegisterManager added. A test should cover three things: startup leaves a task manager limited to one thread, a clean exit frees the managers, and a worker that ignores the stop request sends exit down the _Exit path.